Programs that build very long texts are slow. A text of around 2^20 units is made in fresh 4 KiB pages, and the page faults for the few such texts a run may make cost tens of milliseconds. On large pages the same work costs a few. A text whose units fill most of a 2 MiB block should be kept in storage of its own, on large pages. This must hold however the program makes it: `+`, slice, substring, concat, replace, join, case mapping or append. Each long text should still be copied only once.

Today every string value holds a `std::u16string`. `APMPText` wraps either a pointer to such a string or a string it owns. `APMPFunctionValue::functionName` hands out a `const std::u16string&`. `makeString(std::u16string_view)` first builds a temporary `std::u16string` and then passes it on, and so does the `const char16_t*` overload. Once a long string's units live in blocks taken from the platform allocator, there is no `std::u16string` left to point at. The payload has to be exposed as a `std::u16string_view`.

So `APMPText` should hold a view plus a flag saying whether it owns its text, instead of a pointer that doubles as that flag. `str()` returns a view. `take()` moves the owned string out, or copies the view into a new string. `functionName` returns a view. Callers that bind `stringPayload()` to a `const std::u16string&`, such as the property map's lookup, store and indexing and the sort comparator, switch to views. They only use size, data, iterators and the name hash, so that is enough. Other callers probably need the same look.

Going through a temporary `std::u16string` would copy a long text twice: once into the temporary, once into the large blocks. Concatenation has the same problem if it builds the sum before making the string. I would rather have one entry point that takes a head and a tail and copies both, once, into storage of whichever kind the total length calls for. `makeString(view)` then becomes that entry point with an empty tail. The string's two-part constructor must skip the copy for an empty part.

The checks in the owned-string `makeString` need to be shared with the new path, and run before anything is taken. Those checks are the length limit, the memory fit, and the work or fuse stop. I'll split them into a function taking just the length, so both paths check and charge the same way.

A test should make a long text each way a program can. For each, it should pin down the text read back, that the storage sits on a block's edge, and how many storage takes occurred. The test sets the shortest long text at 983,040 units, and one unit shorter should go to the standard allocator. It should also check that an append which crosses the threshold makes the text anew, and that a long text is never appended to in place.